The age on a registered outpatient's record has to be the patient's completed years on today's date. It should go up only when the birthday is reached. An age that is a year off on the day before the birthday, or at the turn of the year, is wrong on the charge records and printouts that carry it.

The existing test in PatientProcedureTest checks the whole record for a registered outpatient, including the null DcrDate and BillingDate, but nothing pins the Age field to the date on which it is computed. A subtraction of year numbers alone would give one too many before the birthday. A count of elapsed days divided by a year would drift around the birthday. I want the age taken against the fixed clock to count a year only once the birthday has passed. The patient is born 04/06/1971, so I can read the expected ages straight from that date.

I'll pin four days by calling setClockFixed for each: the day before the birthday (55), the birthday itself (56), the last day of that year (56), and the first day of the next year (still 56, which catches a year-number subtraction). Each check reruns registeredOpd for 2650001B and reports the ISO date when it fails. Afterwards the clock goes back to Now so the later checks on 2650002B are not thrown off. The age logic the procedure uses probably needs a look to make sure it handles the birthday boundary this way.